Every part of the server reports its Prometheus figures into one process-wide metrics object reached through a static accessor. The serve function never creates or owns it. The process figures are also folded into every scrape, whatever the caller wants. As a result, two servers in one process, or two tests, share and pollute the same counters, and it is hard to see which parts count what. I want the metrics object created by serve and handed to the parts that count: the feed, the server, the intake and the service figures. The process figures should be added only where serve asks for them.

Right now ServiceMetrics::process() hands out a function-local static. DrawIntake's countStored writes to it directly. serve builds ServiceFigures and then calls figures.addTo(ServiceMetrics::process()). ServiceMetrics::text() also appends processFigures() to every scrape without being asked. Because that global state is hidden, nothing can run two instances side by side or test one part's counts on their own. The fix is to drop process() and make serve own a ServiceMetrics that lives alongside the feed, server and intake. I declare it before DrawFeed so it outlives everything that holds a reference to it.

I pass the object explicitly to each part. DrawServer takes it by reference because it always counts connections and requests. DrawIntake keeps its optional style and takes a pointer defaulting to nullptr, like health, so callers that don't care need no change; countStored then runs only when a pointer is given. DrawFeed gets &metrics as well, and its constructor and any other callers still need a look. ServiceFigures now takes metrics in its constructor and registers its own sampler there. That sampler captures this, so I delete copying to keep a copy from leaving a dangling capture behind. It must still outlive scrapes, and its place in serve keeps it alive until return.

Process figures become an ordinary sampler that serve adds, rather than something text() always emits. gaugeFamily and counterFamily move into a separate metric_family header so samplers can reach them without depending on service_metrics. The ServiceMetrics test now adds the process-figures sampler itself and should still find the connection, sampler and process lines in the text. Other tests should confirm that a ServiceMetrics left without that sampler no longer carries process figures, and that an intake built without metrics counts nothing.